Copies can be slow, and today nothing tells us where the time goes. It could be waiting in the queue, planning, moving bytes, waiting on disk syncs, writing the transfer log, renaming into place, checking, or joining workers. We want a per-stage breakdown of wall time across a copy, including the transfer log's own work. That way a slow run can be put down to a cause instead of guessed at. When timing is off, it should cost nothing noticeable.

In the transfer log copy code, set_status, vouch_stored and vouch_frag all touch the log file under the lock. vouch_stored and vouch_frag also call ::fdatasync on the data fd first, when sync is asked, so that a count never claims bytes that are not yet on disk. Other parts of the copy path are getting scopes on the stage clock: sync_data and the writeback and dir/fs sync helpers count as DURABLE, settle counts as RENAME, plus JOIN, CHECK, OPEN, QUEUED, and BYTES or PLAN per request. This file has to carry its share, or the log's time and its fsyncs would disappear into whatever outer stage is running.

I wrap set_status, vouch_stored and vouch_frag in a LOG scope. I also add a local sync_data that opens a DURABLE scope around fdatasync, the same shape as the helper another file already uses. That means the disk wait inside a vouch counts as DURABLE, not LOG. This probably depends on the stage clock letting a nested scope take the time from its outer scope, which still needs a look in kv_stagetimes. In vouch_stored the scope starts after the fd and multifrag early-out. In vouch_frag it starts after the fd and rec_pos check, so rejected calls cost nothing. The ordering of sync before count must stay the same, and so must the return values.

A test should show three things. First, a synced vouch adds time under both DURABLE and LOG, but not twice. Second, with the clock off, results are unchanged. Third, a failed fdatasync still returns false before the count is written.